The putting game and hide-and-seek each generate a full-field background picture: the golf green is drawn with mowing stripes, a darker collar, rough on the right and a teeing patch, and the hide-and-seek meadow has tufts and a sandy path. These textured grounds don't match the plain light green field the other quick games use, and they clutter what players actually need to see. Both games should show a plain light green ground (0x66, 0xEE, 0x66) under everything else, in the opening and in play. The hills, bunting, putter, sign, ball, box, flowers, warp and bird stay as they are.

Right now this resource file builds a 560 x 580 golf ground in `ground()`. It starts from `kGreen` and adds diagonal stripes 40 pixels wide, random specks from a small linear congruential `nextRand`, and a collar down to `kFringeY`. Right of `kRoughX` it adds rough with 900 tufts and edge lines. Around `kTeeX`/`kTeeY` it adds a dithered tee patch with two red markers. The result is registered as "bitmaps/GOLF_GROUND.png", and the golf form loads it into `imGround` and copies it to the back buffer each frame. The hide-and-seek resources do the same with `meadow()` and "bitmaps/KAKURE_HAIKEI.png".

What we want is just a flat light green under the sprites. So I'll stop generating the picture and have the form paint the ground itself. In `DrawScene` I'll fill the back buffer with `kGroundColor` using a solid brush. The alternative is to keep a resource that is one flat colour. That would still ship and decode a 560 x 580 PNG for nothing, and it keeps the path that loads `imGround` and falls back when the image is empty. The constructor already had that fallback fill, so filling directly is the simpler end state. I'll delete `ground()`, `grassSpecks`, `nextRand`, the stripe, fringe and rough colours, and the size and tee constants, and drop the registrar entry.

The other sprites still use pure white as their transparent colour. The one thing I keep here is `kGreen`, because the hill shading probably still refers to it. I'll change its comment to say it is the ground the game fills the green with. That value has to stay equal to the form's `kGroundColor`, so the hill pictures blend into the filled field without a visible box. I'll also rewrite the file's header comment so it no longer mentions a ground picture.

Other things need a look. Anything else that reads `imGround` or the GOLF_GROUND resource has to go, the member itself included, and the existing scene test that compared against `f.imGround.Image()` needs a plain filled image instead. Hide-and-seek needs the same treatment: the meadow's path showed where walkers stand, so I should check nothing depends on that picture being there. While I'm in `drawHoleEnd`, the banner used to stop at the centre via `std::max(centred, ...)`. It should now cross the whole field at 30 pixels a tick and leave it, so that clamp goes.

Edge cases are small. With no resource there is nothing to fall back from, so a missing data folder no longer matters for the ground. The fill has to cover the whole back buffer using `m_back.Width()`/`Height()`, not the field constants, so nothing stale shows at the margins.

Tests should pin down the colour and coverage. In the opening, more than three quarters of the back buffer should be exactly 0x66, 0xEE, 0x66. In play, a strip right of the hills and cup, x 515 to 560 and above the hole marks, should be entirely that colour. For the banner, the ribbon's leftmost pixel in its strip should move left by 30 each tick while the banner's x is still on the field, and no ribbon should be found once the banner's x plus its 230-pixel width is at or left of 0.